The symbol search in the symbol picker only matches the English names the program gives the APRS symbols. A user running the interface in another language sees the symbol names translated, but typing a word from those shown names finds nothing. Letters outside ASCII, such as accented ones, are also not treated as part of a word. Searching should match a name either as the program names it or in the user's language, accented words included.

Right now wordsOf splits a text into lower-case words made of ASCII letters and digits, so any byte of 0x80 or above ends the current word. namedBy compares the searched words only against wordsOf(symbol.name), the untranslated name. A translated name with accented letters would be cut into pieces at each UTF-8 byte, and it is never consulted anyway. I'll make wordsOf keep bytes of 0x80 and above inside a word. asciiLower then leaves those bytes untouched, so a multi-byte letter stays whole and case folding applies only to ASCII. Non-ASCII capitals are probably not folded, and I accept that limit for now.

In namedBy I'll wrap the existing all_of/any_of prefix test in a small lambda that takes a name. The symbol matches if every searched word begins a word of either symbol.name or translated("symbol", symbol.name). Each name has to satisfy the whole search on its own, so words from the two languages are not mixed. An empty search still names nothing. Tests should cover a search that matches only the translated name, an accented prefix, a search that mixes words from both languages and does not match, and the empty search. I still need to check whether the picker's search path runs the typed text through wordsOf before it calls namedBy.